When a designer picks a place through the barometer button, the job keeps only the pressure and, if the place has design values, the new ambient. It does not record which place was picked, which location database it came from, or that the outdoor state is that place's design condition. The report cannot say where the site is or where the outdoor state came from, and none of this survives a save. The job should remember the place and the source of its outdoor state. That memory should follow later edits, and the dialog tests should check that it is set.

The two dialog tests each build the same ModalDriver by hand. The driver's callback hands the location form to pickPlace. For the barometer dialog it clicks findPlaceButton, captures the status line with StatusOf, then clicks acceptButton. The test triggers all of this by clicking the barometer field button. The first test asserts two driver runs. The second never checks the run count at all.

The real gap is in the model. AcceptBarometer sets the pressure and, when the place has finite design temperatures, the ambient and coil states. The place name and database are dropped after that. The report's site section takes its place and outdoor-source text from a ReportSite that callers pass in separately, so the information is not part of the job. I plan to give the specification a Site with Place, Database and OutdoorSource fields. The barometer accept fills them, saving and reopening keeps them, and siteSection reads them from the spec, so BuildReportModel no longer takes a ReportSite.

Each field has to follow the edits that change its meaning. Typing a pressure with EditBarometer clears Place and Database, because that pressure no longer belongs to the place. It leaves OutdoorSource alone, since the ambient has not changed. Typing the ambient, or dragging the OA point (which probably ends up in the same typed path), clears OutdoorSource but keeps the place. Taking a weather-year design sets OutdoorSource to a text naming the weather file and the exceedance. A place without cooling design values still records its name and database but sets no outdoor source, since its only contribution is altitude.

For the dialog tests, this is the moment to fold the repeated driver into one helper, takePlaceThroughBarometer. It takes the window, database, region and search text, and the altitude by reference, and returns the status text. It checks that the driver ran twice, using EXPECT_EQ rather than ASSERT_EQ because a gtest ASSERT cannot return a value from a non-void function. The Heathrow test therefore gains the run-count check it lacked. The altitude still comes back through the reference parameter, because both tests compare BP against AtmPressure(altitude).

In the Phoenix test I want to pin the new state. Site.Place must start with "Phoenix Sky Harbor Intl Airport". I check the prefix with rfind(…, 0) == 0 because the stored name carries the region after it, and I would rather not hard-code that suffix here. Site.Database must be "USA", and Site.OutdoorSource must equal PlaceDesignSource(Site.Place), which keeps the exact wording in one place. The existing checks on the status text, BP, the ambient field and the single undo step all stay.

The model-level test elsewhere covers the rest: the report text with the "(USA locations)" suffix, the save and reopen round trip including a name with a newline and brackets, and the clearing rules for each kind of edit. Keeping the dialog test to what the window adds avoids checking the same rules twice.